Several benchmark programs each carry their own identical copy of the helper that prints an error and exits, and of the helper that measures elapsed seconds. Every bench should share one definition, so that the copies cannot drift apart and a fix only needs making once.

This benchmark defines `fail` (print the message to stderr, then `std::exit(1)`) and `seconds_since` (steady-clock duration in seconds as a double) inside its anonymous namespace. The same two functions appear word for word in the other bench programs, and one of them defines only `fail`. I want them in one shared bench header, alongside the existing corpus and fts5 peer helpers, under the `orvel::bench` namespace. Each bench then includes it and adds using-declarations. Those declarations keep every call site unchanged, so I don't have to qualify each use.

I'll place the using-declarations at the top of the anonymous namespace, before `using namespace sorvik`, so the names are clear about where they come from. The shared definitions must behave exactly as before: the same stderr output, exit code 1, and the same clock, so the benchmark output doesn't change. Now that `<chrono>`, `<cstdio>` and `<cstdlib>` are no longer used for these helpers, I should check whether they are still needed elsewhere in the file. Building every bench target is the real check.